Fetching a large List over HTTP is slow. The answer can run to a hundred megabytes and more. Every piece curl hands over is written straight to the kept copy on disk, and those pieces are small, so a single answer costs thousands of separate system writes. The kept copy must stay as reliable as it is now. If the file stops taking bytes part way through, for example because the disk is full, replaying the answer must still give back every byte exactly once and in order. It must not silently drop or duplicate the bytes that were waiting to be written.

Today the TKeptAnswer constructor turns off the ofstream's own buffer with pubsetbuf(nullptr, 0), so every byte whose write succeeded is really in the file. Take then writes each piece from curl directly. It adds the piece to fWritten on success. On failure it calls MoveToMemory and appends the piece to fMemory. This keeps the file-plus-memory split exact, but the cost is one write call per curl piece. The comment here puts those pieces at 16 KiB, which is far too fine for answers of this size.

Simply turning the stream buffer back on would lose that exactness. After a failure I could no longer say which bytes reached the file. So I keep the stream unbuffered and gather the bytes myself in a new string, fPending, and write it out once it reaches 256 KiB. The write goes through a new WritePending helper. On success it adds fPending.size() to fWritten and clears the gathered bytes. On failure it calls MoveToMemory, which should rebuild memory from the fWritten bytes the file holds for sure. The gathered block is then appended to fMemory unless the data is already lost, and fPending is released. The order matters: the file's prefix has to come before the pending block, which I think MoveToMemory guarantees, but I should check it. Replay must flush any leftover fPending before it closes and reads the file, or the tail of the answer goes missing. In memory mode Take still appends straight to fMemory. Exceptions still set fLost.

The test should set RLIMIT_FSIZE to 300 KiB, which is past the first 256 KiB block and inside the second, and ignore SIGXFSZ. Under that limit it feeds a body larger than 1 MiB, then checks that InFile() is false and that Replay returns the body byte for byte. Separately, it makes sense to ask curl for larger receive pieces and to give the file parser a bigger read buffer.